The folder picker dialog cannot really be used from the keyboard. Moving the highlight with the arrow keys does not change which folder OK takes. Enter does not open the highlighted folder. There is no key for the folder context menu that the right mouse button gives. Keyboard users need arrows to choose a folder, Enter to open it and then accept, and Menu or Shift+F10 for the folder menu.

Right now FolderListView only reacts to itemClicked, which feeds DirectoryListBoxClick. Arrow keys move the current item, but nothing is told, so the dialog's chosen path stays wherever the mouse last left it. Keys go straight to QTreeWidget's default handling. Return is either swallowed by the view or used in some way the dialog doesn't want. The Menu key does nothing useful. I'll emit a highlightChanged signal with folderOf(current) from currentItemChanged, and the dialog will connect it to setChosenPath. That way keyboard and mouse highlighting both end up in the same place, and I don't have to special-case arrow keys.

For the other keys I'm overriding keyPressEvent. Enter without modifiers on a folder other than m_directory calls setDirectory. Enter on the folder that is already open gets ignored, so it propagates to the dialog's default button and OK is accepted. For Menu, or Shift+F10, I emit customContextMenuRequested at the centre of the item's visual rect, which is where a right click would have landed. The dialog's existing handler then opens the folder and pops up the menu. Any modifier combination I don't handle falls through to the base class. Tests should check three things. Down then OK chooses the highlighted subfolder without opening it. Enter twice opens the folder and then accepts. Both menu keys show pmDirectory with the folder opened.